When a place is picked from the atlas to fill in a missing latitude or longitude, its coordinates are cut down to the nearest whole arc-minute before the chart is cast. A location stored to five decimals, roughly a metre of precision, becomes one that can be off by up to half a minute of arc. The filled-in position should carry the atlas's full precision, read as degrees, minutes and seconds, so that chart positions match the atlas.

At present ApplyPlace fills a latitude or longitude gap by calling FormAngleText. That helper rounds the absolute value in degrees times 60 to a whole number of minutes and prints it as "37:52N", with the degrees zero-padded to two or three digits. Everything finer than a minute is lost before the form ever sees the value, and a value near a whole degree, such as 59.9999, rounds up into the next degree. The argument parser can probably already take decimal degrees with a hemisphere letter, because the chart-argument tests feed it "59.9999N" and "-122.27". So rather than teach the colon form to hold seconds, I'll pass the atlas value through in that decimal form. A new AtlasAngleText reuses Decimal, which prints five decimals, on the absolute value and appends N/S or E/W. FormAngleText then has no callers and goes. The digit-padding argument drops as well, since decimal text needs none.

This works only if the parser turns n decimals of a degree into degrees, minutes and seconds exactly, with n − 2 decimals of a second and no rounding up to a whole minute. That parser change belongs to the same piece of work. Tests should pin down that 59.9999N reads as 59°59'59.64", that a one-decimal value such as 28.6N gives whole minutes and empty seconds, and that longitude seconds come out too. Values of exactly zero take the positive letter, because the check is strictly less than zero.